Building a month's dishes answer is slow: every column of every row becomes a QVariant and a QString before it is written as CBOR. Text that SQLite already holds as UTF-8 should go onto the wire as it is, so the answer is cheaper to build.

Today the CBOR writer takes text only as a QStringView, which it re-encodes, or as a QLatin1StringView, which it copies directly when every byte is below 0x80 and otherwise sends through QString. That Latin-1 path does its ASCII check inline. A row reader that wants to pass SQLite's column text straight on has no entry point for bytes that are already UTF-8. It also has no way to append items that are already encoded. So I need a text call that writes the type-3 head with the byte length and then copies the bytes. I also need a raw append, which must skip the empty case and not ask room() for zero bytes.

I'll move the ASCII check out into a free IsAscii so the rows code can share it. The rows code only trusts the engine's bytes when they are ASCII and fit the field size. Other texts still go through QString, which mends invalid UTF-8 the way Field does. Tests should check that Utf8 writes the same bytes as Text for ASCII and non-ASCII input, including an empty string. They should also check that Raw of nothing leaves the buffer as it was.